On a network line, the slow-answer warning only fires when the server holds answers back. Some servers hold a command's first echo instead, waiting for the acknowledgement of the previous answer. Then the answers stay quick, and so does the echoes' lower quartile, so nothing is reported even though every exchange is slow. The warning should also catch this case, once and with a sensible delay.

Today ExchangeCommand times each echo from the previous one and the answer from the last echo, and judgeAnswers calls onSlowAnswer only when the answers' lower quartile is slow. A server that holds just one echo per command slips past both measures. The echo judgement takes a lower quartile, and in a five-byte command only one echo in five is held. The answers are measured after that held echo, so they look quick too. What does show the delay is the whole exchange, from the first byte written to the last byte of the answer. So I record a start time before the write loop. When the answer completes, I take one timestamp and feed it both to addAnswer and to a new exchange sample that carries the command and answer lengths.

When judging, I keep the answer check first and fall back to the exchanges only when the answers are not slow. That way onSlowAnswer still fires at most once. The exchange figure has to subtract the byte times and each echo's typical excess over its two bytes. Otherwise an adapter's timer, which slows every echo alike, would be reported a second time. The test should cover four cases: nodelay, held answers, one held echo per command, and a uniform 16 ms timer. It should also check that a second judgement returns false.